The start-up benchmark already shows how much memory each step of the start takes: the application object, the main window, and the start-up children with their first paint. It gives no such split for time. It reports only the total from process start and from main() to a shown window. When the start-up time is over the target against the bare Qt window, I cannot tell which step is to blame. I want the summary to also show the median time after main() for each step. The making of the start-up children should be kept apart from the wait until the window is on the screen.

Today runOnce builds the QApplication, the SingleInstance, the association and TMainForm. It calls showMaximized and CreateStartupWindows, then waits in QTest::qWaitForWindowExposed and takes `shown` from secondsSinceBoot. Resident memory is sampled after the application and after the main window. The time is known only at `mainEntered` and at `shown`. The one printed line carries two totals, five memory figures and the platform name. The parent reads them in that order and prints medians, including a "where the memory goes" line. Nothing tells me whether start-up time goes to building TMainForm, to making the children, or to waiting for the first expose and paint.

I plan to take three more timestamps with the same secondsSinceBoot clock. They go right after the QApplication is made, after TMainForm is built, and after CreateStartupWindows returns. The first timestamp sits beside withApplication and the second beside withMainWindow, so the time steps line up with the memory steps the benchmark already reports. The third one is new. It splits "children and first paint" into their making and the rest up to `shown`. The memory figure cannot make that split, and for time it is the split that tells me most.

Each timestamp must be taken before its residentMegabytes call. Otherwise the cost of reading the resident set falls into the next step. The single-instance check and the association object are made between the application and the main window, so they count toward the main-window step. That is fine, but the label should not claim the step is only TMainForm. The four steps add up exactly to the existing main()->shown figure, which is a useful check when reading the output.

I keep the output format compatible by putting the four new numbers after the platform name. The parent already reads `name` as a whitespace-free token, so four more doubles after it parse with the same istringstream. The parent gets four new vectors, filled in the same loop as the others, and the summary gets one line of medians beside the memory line. Medians are taken per step on their own, so they need not add up to the median total, and I do not claim they do. I leave the per-run table header alone, because the per-step figures only matter in the summary.

This benchmark is being used to move work off the first paint. The main window is changing to set the program's icon only after its first paint event, through a zero timer, since reading and cutting a piece sheet is not needed before the window shows. Before that change, the icon was set in the TMainForm constructor and its cost fell in the main-window step. After it, the icon should run only after the paint that QTest::qWaitForWindowExposed waits for. The time breakdown is how I can see that the move pays off, and it gives later changes of the same kind a clear figure to check against.

The benchmark itself has no test. The matching test lives in the start-up test. It should check that the application's window icon is still null after TMainForm is built, and that it appears once the form has been shown. It should also check that the icon is the 60 by 60 white knight cut from the default sheet, so that moving the icon later does not lose it or change its size.